The bridge's published "valve_positions" can be wrong while a valve is travelling. Today it guesses "opening" or "closing" from the last valve command in the settings block, even when that block is stale, for example after the controller moves a valve on its own because of a leak or its button. It is wanted that the direction reported to Home Assistant reflects what the controller is actually doing. Separately, a refused retained command that arrives at startup, before the controller has answered, gets no error message on the controller's error topic, even though the topic names the serial.

Right now StatePayload computes each position from the valve code and setup[ValveCmd], and it treats any non-end code as "opening" unless the command is 1. The setup block is only read at first contact and after a settings write. When a valve sets off on its own, or the alarm relay switches, that command register is probably out of date, so the direction is a guess. The line poller will now report a commandFresh flag with each state read. The service then combines several pieces of evidence per valve: the state code, the command when it is fresh, the alarm relay bit from Inputs, and the end switch the valve was last seen on. These feed monitor::ValveMotionOf, so the service header gets a Motions helper, per-controller commandFresh and lastEndClosed, and a record of the published motions. The ValvePosition logic goes away in favour of the shared monitor model.

PublishState has to compare motions as well as raw state. A motion can change while the registers stay the same, for instance when freshness arrives or the remembered end changes, and that change should cause a publish. StateRead's signature changes, so the ILineReports implementers and any test fakes need updating. Somewhere in StateRead, lastEndClosed has to be updated whenever a valve sits on an end. I still need to check that this happens before Motions runs.

RefuseRetained now takes the serial parsed from the topic rather than relying on a found Controller. That way the error still reaches BASE/<serial>/error at startup, before the controller has answered. Tests should cover these cases: a stale command does not decide the direction, travel away from a known end reads correctly, a motion-only change republishes, and a retained command for an unknown but well-formed serial yields an error publish.